The test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps, an include sits out of alphabetical order, and some initializer tables and trailing comments are hand-aligned in a way the formatter would not produce. That makes the files awkward to read side by side and means any formatting check or editor reformat produces a large, noisy change unrelated to the work at hand. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or check.

In the create-and-delete test file, and in several sibling test files that change along with it, lines are long. Lambdas passed to `SetCaptionObserver`, the digit test in `Counted`, the `directory_iterator` loops in `Names` and in the folder-link test, and many `EXPECT_EQ` and `ASSERT_EQ` calls with a streamed message run well past what looks like a 100-column limit. The header for `basCreateDelete.h` also comes after `form/frmMain.h`, although alphabetically `createdelete/` sorts before `form/`. None of this is a bug. It is just inconsistent with what the formatter would emit, so the next time anyone runs it over these files the real edits get buried.

The cause is simply that these files were written or edited without running the formatter, or under a wider limit. So the fix is to run the project's formatter over them and accept its output. I am not going to hand-wrap lines to my own taste. Then later formatter runs are no-ops, and a formatting check in review or CI can stay quiet on these files. Hand-wrapping would just reintroduce drift the first time someone formats.

The formatter's choices have a few visible effects. Streamed failure messages move onto a continuation line starting with `<<`. Long argument lists break after an opening parenthesis and indent the rest. The `NumberOfFiles` case table becomes column-aligned rows of four pairs, with `{" 1 6 0", 160}` on its own row. In the other test files, the block-count case table and the bad-input table lose their extra comment padding, and the Windows device-name array becomes one name per line. The `const fs::path work, moved, other` declaration wraps with `other` aligned under `work`. None of this touches a value, a string literal or a condition.

One result is a little ugly. The `FailNext(Op::FlushFileBuffers, os::ERROR_IO_DEVICE, 2)` call carries a trailing comment about the flush after the deletions, so the `2` ends up alone on its own line with the comment. I could move the comment above the call, but that is an edit beyond formatting. I will leave it as the formatter produces it so the whole change stays mechanical. Someone can tidy it separately if it bothers them.

I need to be careful that the reflow does not change any meaning. String concatenations must keep their operands in the same order. The long `rfind` expression in the append-only folder test is the case to read twice. Its prefix "10 of 10 files could not be deleted and are still there; the first: ", then `folder`, then "/t.0000: Operation not permitted." must still form the same string, still searched at position 0 and compared with `0u`. The include reorder is harmless only if `basCreateDelete.h` does not rely on something that `frmMain.h` pulled in first. It probably does not, but compiling will show it. Other test files that change alongside need the same pass, and the formatter config itself should stay as it is.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files should report no differences, and that is the real acceptance test for this work.